Several payee tests each judge "same payee" in their own way: one loops over a member-pointer field list, another compares a hand-written vector of string fields. These checks can drift apart and miss fields. Every test should use one full comparison that covers every payee value, doubles bit for bit, and the transactions.

In the second-run test of PayeeValidationTest, I confirm the cleaned values are stable by walking a list of member pointers, `fields`, and comparing `again.*f` with `c.*f`. That only covers whatever is in the list. The screen-check test does the same with its own vector of 23 CString fields. The working-file test has a stronger local ExpectSamePayee. It serialises the payee with PayeeBytes, so every value is compared and doubles are compared bit for bit, and then it compares each transaction's bytes through TranBytes. I am moving that helper into a shared testsupport header so that all three tests make the same full check. I am not widening each hand list, because the lists would drift again.

The shared helper needs an optional context string, which here is `what`, so a failure still names the payee and field under test. Its ASSERTs return only from the helper. The loop keeps going afterwards, so I need to check that this is fine. The old `fields` list may now be unused here, and that needs a look. I also need to see if any cleaning step legitimately changes a value outside the old list, because the stricter check would now flag it.